In the bullet window, the longest bullet names widen the list so much that the OK button gets pushed past the right edge of the window, and there is no horizontal scroll bar to reach it. On both the first and second pages, the list and the buttons should stay inside the window.

The window (id_bl_win) holds a tree view on each page, id_bl_tv on the first and id_bl_g7_tv on the second, with the OK button id_bl_ok alongside. It has no horizontal scroll bar. As things stand, the name column probably asks for its full natural text width, so the tree view's requested width grows with the longest name and drags the window layout, and the button, beyond the visible area. The likely fix is to let the name text ellipsize or wrap and to give the column a bounded or expandable width, so the tree view no longer demands more width than the window has. Adding a horizontal scroll bar would be the other option, but it leaves the names hard to read, and fitting the layout keeps things simpler. Where exactly to make that change in the window setup still needs a look.

The test should cover both pages. After showing a page, it pumps events a number of times so the allocations settle. It then checks two things in the window's coordinates: that ok.x + ok.width is at most win.width, and that the tree view's width is at most win.width. It streams the page index so a failure says which page broke.